With "Inward currents" switched on in the voltage-clamp analysis, the zoom panel loses the inward peak of a step. The peak lies within the first couple of milliseconds after the step onset, and the panel's y range leaves that stretch out. The peak and its marker end up off the panel. This happens in the all-steps view and when a single step is hovered, with and without leak subtraction. Every marked point (peak, step end, holding current) should lie inside the zoom panel's y range and be drawn there, so users can see and check what the analysis measured.

Today, with cfg.Inward set, the inward peak of a step falls within about 2 ms of the onset. The y range of the zoom panel is apparently computed without that early stretch, so the extreme the analysis reports can sit above YMax or below YMin. The marker the user expects at the peak is then clipped away. It does not matter whether the panel shows all steps (SingleVCSweepView is 0) or one step hovered in plot box 1 (SelectedVCSweep set), or whether leak subtraction is on. The range has to enclose the measured points, not only the part of the trace the range code looks at.

I think the more robust way to pin this down is through the marked points rather than a specific time window. Whatever the range computation ends up doing, each feature the analysis placed must be inside it: the peak (kDragVCPeak), the end value (kDragVCEnd) and the holding current (kDragVCBaseline). Checking those against Panel(kZoomPanel).YMin and YMax catches the bug directly. It also catches any future change that clips a different marker.

The test opens the window in task 3 on a synthetic VC file and ticks cb_vcinward, asserting cfg.Inward becomes 1. It then loops over leak subtraction off and on, toggling cb_vcleaksub only when its state differs and asserting cfg.LeakSub follows. In each state it first moves the mouse to a corner of box 1 outside the plot, which gives the all-steps view. Then it hovers over the x position of each step from 1 to VCStepCount(), at mid-height of the plot, and asserts the selected sweep matches. For every step the zoom panel reports through VCZoomSteps, it checks each feature VCFeatureData returns against the panel's range. Features that do not exist for a step are skipped.

Being inside the numeric range is not quite enough: the marker must actually be drawn. So I also grab the zoom panel's image and count peak-colored markers with MarkersOnScreen. I require at least the measured count minus one, which allows for one marker that may be hidden by overlap. The test also needs QCheckBox included to find the checkbox.

For visual review I save a grab of the window at step 5 into the test output directory, once for the plain run and once for the leak-subtracted run. The range computation itself lives elsewhere and still needs a look, so the y range covers the early inward peak in both views and both leak-subtraction states.